When an installation is copied from another system, its log folder may be spelled differently, for example "LOGS". Today the logger ignores it and creates a new "Logs" folder beside it. Logs then end up split across two folders, and the old folder keeps growing unnoticed. The existing folder should be reused whatever its case.

Right now `logsFolder()` just appends "Logs" to `GetCorvaneHome()`. On a case-sensitive filesystem that means an existing "LOGS" is never matched, and a fresh "Logs" gets made next to it. The folder name is one the system picks itself, not something the user chooses, so it is reasonable to look for any entry in the home folder whose name matches "Logs" ignoring case. If one exists, use it. If none does, fall back to home + "Logs" as before. `platform::findEntryIgnoringCase` already does that lookup and returns an optional, so `value_or` covers the fallback. I don't need to teach every caller about case.

The test should create "LOGS" first. Then it should check two things: that `CreateSession("Extern")` puts its file in "/LOGS/", and that `CreateTransactions()->GetLogDir()` reports "/LOGS/". Both paths should go through the same folder lookup. Finally, a `stat` on "Logs" should fail, which proves no second folder was made.